The unit tests for the favourites record still spread their cases across QTest `_data` functions: column declarations, named rows and `QFETCH` calls. For small value tables this is mostly ceremony. The cases sit far from the checks that use them, and the tests read much longer than what they verify. The file name "fav.dll" is also spelled out again in every place it is used. I want these tests to keep exactly the same cases and checks, written so that inputs and expectations appear next to the assertions. This should match the tighter style being applied to the other test files.

Today `backgroundBody`, `flags` and `lineReader` each have a paired `_data` slot. Each one declares typed columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test slot then pulls every value back out with `QFETCH` before running a handful of `QCOMPARE`s. The tables are tiny: seven rows, five rows and six rows. The framework plumbing takes more lines than the cases themselves, and a reader has to jump between two functions to see what a row actually asserts. `sessionKeepsUnsavedChanges` also writes `QStringLiteral("fav.dll")` four times, for the write, the path lookup and two reads.

My plan is to fold each table into a local const list inside its test and loop over it with structured bindings. `backgroundBody` gets a list of tuples of record, body and colour. `flags` gets a list of record and flags pairs. `lineReader` gets tuples of bytes, limit, expected lines and the failed flag. The assertion bodies stay the same, and every existing row is kept with the same values. I am not building a shared helper or a generic row type, because each test has its own shape and a helper would only bring the ceremony back in another form. The same move away from `_data` slots is going through the other test files; for instance, the companions test drops its `Q_DECLARE_METATYPE(GameCompanions::Game)` once `Game` no longer goes through a column. Following that keeps the suite consistent.

The cost is that row names disappear from failure output. A failing `QCOMPARE` inside the loop also returns from the slot, so later rows are not reached in that run. For tables this small I accept both. To keep some of the intent, I turn the more telling row names into trailing comments: "the first B", "every line end", "blank lines skipped" and "exactly the limit". Because every case's values sit in the table and not on the line that is checked, a failure's line number points only to the shared check, not to the failing case.

A few details of the brace-initialised tables need care. String literals must convert cleanly to `QString` in the first two tests and to `QByteArray` in `lineReader`. An empty `{}` must become an empty `QList<QByteArray>`, and the plain `100` and `5` must fit the `qint64` limit without casts. The long-line row builds its bytes from `"a\r\n" + longLine + "\r\nb"`, which yields a `QByteArray`. Its limit stays `qint64(1) << 20` so the shift is done in 64 bits. In `lineReader` the loop binding must copy rather than bind to a const reference. `QBuffer` takes a non-const pointer to the byte array, so each iteration works on its own mutable copy of `bytes`.

For the file name, I replace each spelled-out `"fav.dll"` in `sessionKeepsUnsavedChanges` with a single `Fav` name. This follows how `BothLines` and `SlidingDefault` are already used as shared fixtures. I still need to check whether `Fav` is already declared alongside them. If it is not, it has to be added there so that every use refers to one definition.

No behaviour under test changes, so the checks to watch are the existing ones, now run per row. The rows that matter most are these. `backColour` returns 0 for a short, empty or missing B body. The out-of-range and fractional flag records read "011101". A record whose bytes run past the limit reports `failed()`, and in that case the lines read are deliberately not compared. A line spanning several chunks comes back whole. All rows should pass exactly as they did as data rows.